The test programs and the plist fuzzer should never touch the user's real preferences or other per-user folders. Today only the config folder is redirected, separately in each test main, and the fuzzer redirects nothing. Every program needs the same isolation, and runs should not leave temporary folders behind.

Right now this main creates a QTemporaryDir on its stack and points XDG_CONFIG_HOME at it before QApplication starts. The offscreen test main has the same two lines. The fuzzer's LLVMFuzzerInitialize sets only the platform, so it uses whatever home the user has. Only the config folder is covered. Other per-user locations are probably still the real ones. I want one shared helper in a header that all three call before the application exists. A local QTemporaryDir cannot work in the fuzzer's initializer, because the folder would be removed when that function returns. So the helper probably has to keep its folders alive for the whole process and clean them up at exit.

The death tests in the stream tests also leave folders behind. std::exit in the child skips the test's QTemporaryDir destructor. So the child has to unlock the read-only folder and remove the temporary folder itself. Today root drops its rights with setuid, and it can never get them back. Using setresuid/setresgid with a saved id of 0 lets the child return to root and clean up, and a failure there reports 255. A test should confirm that no test writes into the real home and that no temporary folders are left after a run.